The document-kind declarations sit in a sales namespace and a sales services folder, even though purchase invoices and other non-sales editors use them too. Purchase editors and finders end up reaching into "sales" or hard-coding table and column names. The declarations should live under a neutral documents home that sales and purchase code share alike. Behaviour stays the same.

The row editor `RigaDocumento` takes a `vendite::Documento` in `tipoRiga`. It looks up the row key through `vendite::tipoDocumento(m_tipo.documento).righe.chiave` when it saves a row outside an editor (`common::SalvaRecord`) and when it deletes one (`common::EliminaRecord`). `EditorDocumento` and `RigaAcquisto` use the same declarations, and the cisterns form even spells out the `fattura` table, its number column and its filter by hand. Calling all of this "vendite" is wrong now that purchase kinds are declared there too. The module is moving to `documenti` (header `documenti/services/Documenti.h`, plus `Riferimento.h`). Every caller has to follow, this file included, and the header's `Tipo::documento` default and `tipoDocumento` signature change with it.

I am only renaming here. I am not adding a forwarding alias in the old namespace, because that would keep "sales" alive as the apparent owner. In this file nothing changes except the namespace qualifier, so the save and delete paths keep their current keys and behaviour. Any remaining `vendite::` reference elsewhere needs a look, since a missed include breaks the build. A test should check that a row saved and deleted without an editor still uses the kind's declared key field, for both a sales and a purchase kind.